Exporting the readable results replaces a folder's earlier files with a new set, but the replacement is only safe while the program stays alive. A kill or crash partway through can leave old and new files mixed, with old ones stranded in hidden side folders. Problems such as an unnamed folder, a path that is a file, or a full disk also surface only after work has begun. An export should leave exactly the earlier set or exactly the new one, even after a kill. It should refuse before changing anything when the folder cannot take the files, and it should tidy up after earlier interrupted exports.

Today `write_export_set` creates the folder and makes a hidden side folder, `.tessivane-export-` followed by a random number from `std::random_device`. It writes every file there, then `swap_in` makes a second side folder, `.tessivane-previous-N`. It renames each existing target into that folder and renames the staged files into place. On a `filesystem_error` it removes what it moved in and renames the old files back. That rollback runs only inside the process. If the process is killed between the two rename loops, or in the middle of either one, nothing puts things right. The folder holds a mix of old and new files, or is missing some, and the old copies sit in a hidden directory that no later run looks at. Nothing is synced either, so a renamed file may be incomplete after a power cut.

The project is gaining a general mechanism for replacing a set of files as one, recorded in the working folder. The next start can then either finish the set or undo it. Tests for it inject a fault or a kill at every step. Writing a second, export-specific protocol next to it would duplicate that work and stay weaker. So I plan to have `write_export_set` build the member list and hand it to `write_file_set`, with the working folder taken from a `FolderLock` and an optional fault hook passed through. The staging folder, the backup folder and the random naming all go away. The signature changes, so callers must now pass the lock and possibly a fault, and I need to check each call site.

The checks that can refuse a run belong before anything changes, and a caller may want them on their own, so I will put them in a separate `check_export_folder`. It refuses an empty path with a message that names the problem. It refuses a path that exists and is not a directory. It then creates the directories and reports the error text if that fails. For each target name it calls `check_replaceable`, which probably refuses anything other than a regular file; I should confirm how it treats symlinks. Last, it writes a 64 KiB probe file, syncs it and unlinks it. An empty file can still be created on a full disk, which is why the probe has real content. A short write counts as `ENOSPC`. The file is opened with `O_NOFOLLOW`, and it is unlinked even when a step fails. The error number goes into the message through `strerror`.

Folders left by the old code need handling once. Any directory named `.tessivane-previous-` or `.tessivane-export-` followed only by digits is a leftover; symlinks and plain files with those names are skipped. From a previous-folder I move back each regular file whose name is free in the export folder. If the name is taken, the folder already has a file at that name, and the stranded copy is dropped. After that, every matching directory is removed. I also clear partial files for each target name through `remove_leftover_partial_files`. Its exact naming still needs a look.

The header comment has to describe the new behaviour: partial names beside each target, syncing, and a recorded set that the next start completes or removes. `ExportProgress` can simply become an alias of `FileSetProgress`.

Tests should kill the writer at every step and check that, after the next start, the folder holds exactly the old set or exactly the new one, with no stray hidden files apart from the lock. They should also check the refusals: an empty folder name, a file standing where the folder should be, and a directory at a target name, with nothing touched in each case. Leftover folders in the old format should have their free-named files restored and be gone afterwards.